The low-memory test for restoring an archive set with overlong names runs its work in a forked child under a tight address-space limit. If anything in that work throws, for example an allocation failure under the limit, the child dies instead of reporting. The test then fails with an unclear cause. Any exception in the child should instead show up as its own clearly labelled failure code.

In LongNamesAreRefusedInLittleMemory the child sets RLIMIT_AS to the current address space plus 64 MiB. It then calls restore_set on the long-names archive and platform::zip::inspect on the widest archive, and ORs bits into failed: 1 if the long names are not refused (or the swap callback ran, or the message lacks "过长的名称"), and 2 if the widest archive does not list kMaxEntries entries. Nothing catches exceptions. Under a squeezed address space, QString, std::string or the zip code can probably throw std::bad_alloc, or something else can throw. An uncaught exception in the child goes to std::terminate and abort. The parent's WIFEXITED assertion then fails with only "ended by signal", and that is easy to mistake for a crash inside the archive code.

I'll wrap the whole body, from the QString declaration through the inspect check, in a try with catch (...) that sets bit 4. The child still reaches _exit(failed) on every path. I catch everything rather than only bad_alloc, because the point is to tell "threw" apart from "crashed" whatever was thrown. Bits set before the throw stay set, so the exit code stays readable. The EXPECT_EQ message has to describe bit 4 as well. The parent-side snapshot and data_entries checks stay as they are and still confirm nothing changed on disk.